When a build file is saved over an existing one on a system where /proc is not mounted, the replacement loses the old file's ACL and user extended attributes. Worse, if the old file had an extended ACL, its group mode bits are really the ACL mask, and the new file can give the owning group access it never had. The save should still carry over the ACL and attributes whenever the saver can read the old file. When it cannot read them, the group should get no more than the others had, rather than inheriting a mask as if it were real group permission.

Today the old file is reached only through `PathOf`, which names its O_PATH descriptor under /proc/self/fd. `KeepUserAttributes` and `KeepAccessAcl` take that path string and call `listxattr`, `getxattr` and `acl_get_file` on it. `NotHere` counts ENOENT alongside ENOTSUP and EOPNOTSUPP. The reasoning is that the file itself is held open, so only the /proc path can be missing. Without /proc, the attribute copy is therefore skipped silently. `KeepAccessAcl` also drops to `acl_from_mode(bits)`, where `bits` is the full old mode whenever the group was kept.

That fallback is the real problem, not just the lost metadata. On a file with an extended ACL, the group bits of `st_mode` are the mask. Take an old file at 0260 whose ACL is u::-w-, u:4242:rw-, g::---, m::rw-. Its apparent group bits are rw, but they stand for user 4242, not for the group. Rebuilding from the mode hands the group owner rw on the new file. Losing the named entries and the notes whenever /proc is absent is a second, quieter loss.

I want a small object that knows how to reach the old file. I'll call it `OldFile`. It first tries the /proc path and checks with `stat` that it works. If that fails, it opens the file by name in its folder with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. O_NONBLOCK and O_NOCTTY keep a FIFO or a terminal from blocking or being taken over. Then it checks with `fstat` that the device and inode match the `struct stat` captured earlier. If they differ, something else now sits under that name and it must not be read. The object then answers List, Get and Acl through either the path calls or `flistxattr`, `fgetxattr` and `acl_get_fd`. Keeping the O_PATH-plus-/proc route first preserves the current behaviour wherever /proc exists, including for files the saver may only write. The readable descriptor is only a fallback.

When neither route works, for example a write-only file without /proc, the old file is "not reached". `KeepUserAttributes` then returns 0 and copies nothing. `KeepAccessAcl` treats the group as not kept, so `bits` goes through `NoWiderThanOthers`, and it builds the ACL from that mode instead of reading one. Since a path failure can no longer reach these calls, ENOENT comes out of `NotHere`. Errors from a file that was reached are then judged on their own, and only ENOTSUP or EOPNOTSUPP mean "no such thing here".

Building `OldFile` needs the folder descriptor and the name as well as the held file and its stat. So `KeepOwnerModeAndAttributes` should take the whole `Target` instead of a bare fd and stat, and the call in `SaveBuildFileBytes` changes to match. `ValueOf` switches to the new object. The ownership and group logic before it stays as it is.

The test needs a mount namespace without /proc, which only root can make. Inside it, the save should run as an unprivileged user that owns two files in a 0755 directory. The first is readable at 0640, with a named-user ACL and a user.note attribute. The second is write-only at 0260, with u:4242:rw- and m::rw-. Both saves should succeed. The readable file should keep its exact ACL and its note. The write-only file should end up with ACL u::-w-, g::---, o::--- and mode 0200, which shows the mask was not taken as group permission. The test should skip cleanly when not root, when the namespace or the drop to the unprivileged user fails, or when the file system lacks ACLs or user attributes.